When a node callback registered on an interface's DeviceSelector ends the calling thread while the device list is being rewritten (a runtime the callback calls into may do this, for example via pthread_exit), the list writer does not let the thread end cleanly. As the thread unwinds, the selector is put back, which runs the callbacks again on the ending thread and can take down the process. The thread's end should pass through the list writing untouched. After a normal write, and after one that failed with an ordinary error, the selector should still go back to where it was.

Today SelectedList restores the selector in its destructor: `~SelectedList() { Select(std::min(m_before, m_last)); }`. PublishInterfaceDevices and PublishSystemInterfaces each build one and loop over their entries, calling Select(i) and then Set for each feature. That covers both a normal return and a thrown exception. It also covers a thread's end. A forced unwind such as pthread_exit runs destructors on its way out, so the destructor calls SetInt on the selector in the middle of the unwind. That call runs the selector's node callbacks on a thread that is already ending. If a callback ends the thread again, or does anything that must not happen during a forced unwind, the result is a second unwind inside a destructor, and the process is probably terminated.

So the restoration has to stay out of every path a thread's end takes. That rules out a destructor. It also rules out a catch handler, because code run inside a handler is still on the unwind's path if the thread ends there. This matches the reasoning the callback registration helper now follows: record the failure, leave the handler, then run the user-visible code.

My plan is to drop the destructor and have the list's writing go through a member template, Fill, which takes the writing as a function object. Fill runs it inside a try and catches `const std::exception&`, storing `std::current_exception()` in an exception_ptr. After the try it calls Select(std::min(m_before, m_last)) and then rethrows the stored failure if there is one. A forced unwind is not derived from std::exception, so it passes Fill untouched: no restoration, no callbacks, and the thread simply ends. Select already swallows its own exceptions, so the restoration step cannot replace the stored failure with a new one.

There is a trade-off. An exception that does not derive from std::exception now also passes without the selector being put back, where the destructor used to handle it. I could catch everything and check std::current_exception() the way the registration helper does. For the list writing, though, the ordinary failures that reach Fill are probably std::exception-derived GenApi errors. I need to confirm that nothing throwing a foreign type reaches these loops. Both callers simply wrap their existing loops in a lambda with the same breaks on a failed Select. The include for exception_ptr has to be added, and the class comment should explain why no destructor is involved. I should also check whether any other user of SelectedList relied on the destructor.

Edge cases: with zero entries the lambda does nothing and the selector is still restored. If a Select fails midway, the loop breaks and the restoration clamps to m_last as before. If the first Select succeeds and a callback then ends the thread at the second entry, the thread ends without the first entry's selection being put back. The next full write starts from whatever state the node map was left in.

The test should run in its own process, because a fault ends it. It plugs two cameras and points the selector at the last device. It registers a callback that ends only the writer thread, and only on selections after the first. It then runs UpdateCameras on a fresh thread and requires three things: the thread never returns, the callback's ending branch ran exactly once (so the restoration did not fire on the ending thread), and afterwards, with the callback deregistered, a full UpdateCameras leaves DeviceSelector back at count - 1. That last step also shows the node map is still usable after the ended write.